Turning selected pages left or right hangs the window if a page's file has been replaced by a named pipe, or by a link to a device such as /dev/zero. Opening the pipe waits for a writer, and reading the device never ends. Such pages should be refused at once. The status bar should say, for each page, that it is not a regular file or is too large, and the window should stay responsive.

Today turnPageFile opens the path with QFile and calls readAll before it checks the bytes. That read can block in two ways. A FIFO blocks in open until some writer appears. /dev/zero, reached through a symlink, gives an endless stream. turnTiff then reopens the file by path through QImage, so the file is touched a second time. My plan is to open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor I already hold, so the type check applies to what I actually opened, even behind a symlink. I refuse anything that is not S_ISREG or is larger than a page could sensibly be, and I pick 256 MiB as that limit. Before reading, I clear O_NONBLOCK and hand the descriptor to QFile with DontCloseHandle, and I check that the byte count matches st_size. turnTiff should then decode the bytes already read rather than opening the path again.

The test adds a new test case to the existing page-list test class. It takes two captured pages and replaces one with a FIFO and the other with a symlink to /dev/zero. It selects both and triggers actionTurnLeft. The test must finish at all, which is the main point. The status message, split on the full-width semicolon, must give exactly two entries. Each entry must end with the new reason text, so both kinds of file are pinned to the same refusal.